Resource ids in the catalogue program are scattered as bare numbers and local enums. The list window's header declares its own list-box id and command enum, and it names its menu as "menu 10027". The project toolbar, the about dialog and the enable/disable helpers also use raw numbers. Changing an id means hunting through several files. Each id should be defined once, under a name, and used by that name everywhere. The list window's open-window bookkeeping and selection type should also live with the rest of the session state instead of inside the window's own files.

The list window header currently defines ид_списка = 10047 and a ListWindowCommand enum: the buttons are 10074–10076 and the menu items 10028–10030. The implementation creates the window with res_menu{10027}. The task-side code repeats those same numbers as literals in устрежвидимостиинстр and устрежвидимостименю. So the ids live in at least two places and can drift apart. The ids belong in one shared header that both the resource tables and the handlers include. I'll move this enum and ид_списка there, and add меню_просмотра for 10027. The header comment then names the menu instead of the number. The toolbar's picture ids and the about dialog's ids get names there too.

Two more pieces of per-window state are tucked into the list window. The first is ВыбранныеСтроки, the remembered selection. The second is the static vector of open list windows that decides when the task toolbars come back. I'll move both into the session, so the header includes the session header and the vector becomes сеанс().окна_просмотра. The comment about a window counting from the moment it removes the toolbars stays next to the push_back, because that ordering still matters. A half-built window must still give the toolbars back, and only a counted window may erase itself. The catalogue facts header also moves to its new place.

The event handler calls the toolbar helper and the menu helper back to back in two places. I'll add one function, установить_доступность_операций, that switches Delete, Edit and Card together, so the buttons and menu items can't get out of step. A test should check that every рис_ and значок_ id has its file compiled in. It should also check that the list window still creates its menu and list box under the same numeric ids as before.